Several tests that run as another user each build the same shared group folder by hand. The folder is root-owned and group-writable with setgid, and holds SPELL.idx and W. The copies have already drifted apart: the journal test sets W's owner differently from SPELL.idx's. The setup should exist once, so every such test starts from an identical folder.

In the journal test, each case clears the scratch directory and chowns "." to root:kUsers with 02775. It then writes SPELL.idx and W, chowns only W to root:kUsers, and chmods both to 0664, so SPELL.idx keeps whatever owner creating it gave. The leftovers and claims tests repeat this dance, chowning both files, and the claims test never clears the directory first. Each test also declares its own kUsers = 100. I'll put the setup in one fixture-level helper, makeGroupFolder, which clears the folder, sets its owner and mode, and writes and chowns both files. Each test then calls it once per case at the start of the loop, or once in place of the block.

kUsers has to move somewhere shared, because the leftovers test still chowns its leftover to it. The local constants go. A later pass should check that the "state" directory and XDG_STATE_HOME are still set up after the helper's clearing step, or they will be wiped. The tests should pin down that other users' kept texts and leftovers are reported and left alone the same way as before.